The test suites have grown tests that add little: checks that repeat what other tests already pin, and ad hoc scans of output text that break easily. The wanted outcome is a leaner suite where each test pins behaviour no other test already covers.

In the case file writer tests, ControlWritesOneRatioLinePerStageOnly builds three stages and sets ClothingCoverRatio[3] to 0.123, a slot past the last stage. It then checks the control section in two ways. It counts every place "ClothingCoverRatio" appears and expects 3, and it expects "0.123" not to appear. Counting substrings is fragile, because any other place that text appears in the section changes the count. The control section's real form is already pinned by the golden-file comparison in ControlSectionOfAOneStageCaseCarriesTheBuildersCoverRatio, which compares the whole section exactly.

I am removing this test and not rewriting it as another golden file. The golden comparison is the firmer way to check this output. The one gap is the rule that ratio slots past the stage count are never written. The golden test probably covers that only if the builder leaves values in those slots, so that still needs a look before I drop the test. Nothing else in this file has to change. The Refusal helper and the tests after it stay as they are.